The project tree model keeps its own list of the rows it most recently inserted. Every update and rebuild has to clear that list, and every insertion adds to it. The entries are plain model indexes, which stop being valid once rows shift. The model should stop carrying this bookkeeping, so that keeping the tree in step with the project depends only on the model's actual nodes.

Right now `inserted_` is cleared in `Rebuild` before `endResetModel`, and at the top of `UpdateCameras`, `UpdateImages`, `UpdateObjects` and `UpdateModels`. After `endInsertRows`, `insertNodes` appends one `index(row + i, 0, indexOf(&parent))` per inserted node. These are ordinary `QModelIndex` values, not persistent ones. Any later `removeNodes` or `renumber` in the same update can leave them pointing at the wrong row. That makes the list either fragile or pointless. Keeping it accurate would mean switching to `QPersistentModelIndex` or adjusting it on every removal. That is more machinery for something I want gone, so I am dropping it everywhere instead.

Each clear and the append loop go away together. The member declaration, and any accessor for it, probably sit in the header and have to be removed as well. I still need to search for any reader, for example a view that expands or selects newly added nodes. If one exists, it has to get that information from the `rowsInserted` signal instead. The insertion path otherwise stays as it is: `beginInsertRows`, move the nodes in, `renumber`, then `endInsertRows`. A test should check that the updates still insert and remove the right rows and that the tree compiles and behaves without the list.